The `info` subcommand parses its own arguments. It decides whether a file failed by searching the output text for an `"error"` key, which breaks if a field value happens to contain that text. It should be handled the same way as the other subcommands: a declared `--decode` option, a synopsis and a description, so that help and parsing behave consistently. The exit status should come from an explicit success flag.

Today RunInfo walks the raw argument list by hand. "--decode" turns decoding on, and everything else, including any mistyped option, is taken as a file name. InfoJsonLine returns only a string, so RunInfo sets status 1 whenever the line contains `,"error":`. That is a text match on JSON whose values come from the photo itself, such as the comment and shooting info. A crafted value could give a false failure. The catch block already knows exactly when reading failed, so I'll have InfoJsonLine return an InfoLine holding the json text plus an ok flag: false from the catch, true otherwise. I won't tighten the string search instead, because that still guesses at something the function already knows.

The stamp and batch commands are moving onto a CliCommand base with QCommandLineParser. I'll make InfoCommand fit that shape, with Name "info", a Synopsis, a Description, an Options list declaring "decode", and a Run that reads parser.isSet("decode"). The no-file case still prints "no file given" and returns 2. Registration in the dispatcher probably needs a look. Tests should cover three things. A readable file gives ok=true and exit 0. An unreadable file gives ok=false and exit 1. A readable file whose comment contains `,"error":` still exits 0.